Toggle counting does more work per value change than it needs to. Each change goes from a code to the positions in the request list, and then from each position to a counter. When a name is asked for more than once, the same counter is visited once per repeat. I want each change to reach only the counters it actually feeds, and each counter only once. The result must stay exactly as it is today: one count per distinct name, in the order each name first appears, with aliased signals still counted under every name that was asked for.

Today `count_toggles` builds one `ToggleCounter::Counter` per distinct name and fills `counter_of`, a vector that maps each request position to its counter. It then hands `ToggleCounter` the `request->targets` map. That map goes from an id code to request positions. So every call to `change` walks the request positions for the code and looks each one up in `counter_of` before it reaches a counter. That is two hops per change. If a name appears twice in `signals`, the code's list probably holds both positions, and both lead to the same counter, so one change touches that counter twice. The second visit likely finds `last` already equal to the new value and counts nothing, but it is still wasted work in the hottest loop.

The straightforward fix is to key the map by counter rather than by request position. I will build a local `TargetMap by_code` whose entries list counter indices directly. Then `change` can index `counters_[i]` without `counter_of`, and `ToggleCounter` no longer needs to hold that vector. I first `cover` every code in `dump.signals`, so the map spans all codes in the dump, and then `add` one entry per distinct name. For deduplication a `std::unordered_set<std::string_view>` is enough, since the position-to-counter mapping is no longer needed. I also keep a `names` vector in first-seen order so the output can be built directly, instead of re-scanning `signals` and checking `counter_of[i] == counts.size()`.

I could instead keep `request->targets` and deduplicate the positions inside `change`. That would leave the indirection and add a check on every change, which is the opposite of the goal. Building the map once per call, spanning every code in the dump, is cheap next to walking the body. The string views in `seen` and `names` point into `signals`, which outlives the function, so they stay valid.

The edge cases are these. Repeated names must collapse to one counter and one output entry, placed where the name first appears. That matches the old loop, because `counter_of[i] == counts.size()` also picked first occurrences in order. Two different names can resolve to the same `id_code`, for example the same net under two scopes. `add` then puts two counter indices under one code, so both counters see every change and each reports its own count, as before. Every name is already known to exist because `request_signals` fails with `SignalsNotFound` otherwise, so dereferencing `dump.find(name)` holds. `fresh()` must carry the same `by_code_` into each new stretch, and `join` must still see counters in the same index order; both are true because indices follow `counters` order.

Other code also needs attention. The constructor signature changes, so any other caller of `ToggleCounter` needs updating. `request->targets` is now unused here; `request_signals` probably still builds it for other callers, which is worth a look. The `<unordered_map>` include becomes `<unordered_set>`.

Tests should pin down several cases. A list with a repeated name should return one entry, in first-seen order, with the same count as asking once. Two aliased names should both appear, each with the full count. Results should be identical whether the body is walked in one stretch or split, so that `fresh` and `join` still line up with `by_code`. Counts for wide signals should also match the previous output on an existing dump.